Clip rectangles come out in the wrong place whenever the camera's viewport does not start at the target's top-left corner, or whenever the render target is a different height from the viewport. A clip rectangle should be measured in pixels of its camera's viewport, from the viewport's top. It should land there whatever the viewport's position and whatever size the current target is. The box also needs to follow the viewport or target if either changes during a walk.

Today apply_clip flips the clip rectangle using only the viewport's height. It never adds the viewport's x and y, and it treats the viewport's height as if it were the height of the whole target. So the box is right only when the viewport covers the target exactly from its corner. It is also re-sent only when the rectangle's values change. If code running inside the walk moves the viewport or switches the target, a clip with the same values keeps its stale scissor box.

My fix offsets the clip by the viewport's corner and flips it against batcher_.renderer->target_height() rather than against the viewport. I'll remember where the box was last placed as a small struct beside first_ and renderer_: the viewport's x and y plus the target height. The box is skipped only when both the rectangle and that place are unchanged. I'm asserting that the renderer is not null because target_height now depends on it.

Keeping the early return for a missing clip means no clip leaves the place untouched. The test fixture has to set target_size to 800 x 600 so the existing cases keep their numbers. A new test should step through a moved viewport, a taller target, and then an unchanged state. It should check both the box and whether Scissor was called at all. A renderer test should count the clipped pixels across offset viewports, both smaller and larger targets, and the window.